The resampling limits, the "no point limit" sentinel and the sample cap, can today only be reached as members of the Bezier-path resample patch class. Code that only wants to resample a path, such as the grid patch, the benchmarks and the resample tests, has to go through that patch type. The resampling constants should be reachable without naming the patch class, so that resampling can be used on its own.

Right now the resample tests set their own kNoLimit alias from V2DBezierPathResamplePatch::kNoPointLimit. They also check the huge-rate and line-strip overrun cases against V2DBezierPathResamplePatch::kMaxSamples. The grid patch calls V2DBezierPathResamplePatch::_resampleBezierPath directly and passes the class's sentinel, and it includes the operators header only to get at that. The resampling algorithm and its limits are tied to a patch class they do not need. I am moving them into a path-level module with a free resampleBezierPath and free kNoPointLimit and kMaxSamples constants. The grid patch then includes that module, and its flatness setup moves to a shared helper. I could keep class aliases and switch callers slowly, but tests and callers that name the constants unqualified make it clear that the free ones are the real ones.

In this test file only the qualifiers change. The behaviour under test must not move. Zero, negative and NaN rates still give one sample at the start. Rates of 1e12 and infinity are still capped at kMaxSamples and still span the path, ending on the close. The line-strip overrun still yields exactly kMaxSamples LineTo elements. The benchmark still calls the patch's static method with the free kNoPointLimit, so that method probably has to stay as a forwarder. That needs a look.